The hostile-input tests for image readers cover only the older formats. The codecs now also read PCX, DCX, ICO and cursors, WBMP, DDS (including BC1-compressed surfaces), PSD and PSB, PDF and SVG, but none of these is fed truncated files, damaged headers or absurd sizes. Each should face the same checks as the rest: a cut or corrupted file ends in a clean error naming the file, never a crash, hang or huge allocation. Inputs that are still legitimately whole, such as a PDF or SVG missing only its final line feed, should still load.

The test keeps a table of readers in `Readers()`, builds a valid seed per extension in `GoodFile`, and derives hostile variants from it. `Variants` cuts the seed at several lengths and damages each of the first 64 header bytes. `HugeAndZeroSizes` adds format-specific cases that push size fields to their extremes. A third flag on each variant marks inputs that may legitimately still load. Today only fax pages, and GIFs missing their last byte, carry that flag from the cuts. The new codecs are absent from the table, so none of their readers is exercised this way.

Most seeds come straight from the writers through the existing chain in `GoodFile`, but three cases need special handling. WBMP gets its own write call. For a cursor I write an ICO and set byte 2, the type field, to 2, so `ReadICO` sees a real cursor without needing a cursor writer. BC1 is the awkward one. Nothing in the writer list promises block-compressed output, so I build a DXT1 DDS by hand in `Bc1Dds`: the 124-byte header with its flags, height, width, linear size and a "DXT1" fourcc, then one 8-byte block per 4×4 tile whose endpoints and index bits vary with the block number. I keep the seed at 48×32 so every dimension is a multiple of 4.

The size attacks follow each header layout. In PCX I zero xmin and ymin, set xmax and ymax to width and height minus one, and match the bytes-per-line field at 66 so the header stays self-consistent. I also add a ymax below ymin. DCX runs the same cases after its 4100-byte page table, plus a first-page offset far past the end. ICO and CUR use the bitmap header inside the one image, at 22, where the height is stored doubled: a 20000×20000 image, zeros, and a height with the sign bit set. I also send the image offset past the end and claim 65535 directory entries.

For WBMP there are three cases: a 2^28 square with only a little data behind it, a zero width, and a size field made of continuation bytes that never ends. DDS and BC1 get 65536 square, 2^31 wide, and zero. PSD and PSB get the largest square each format allows (30000 and 300000), zero, and 16 bits per channel claimed for 8-bit data.

Some damage is not damage, and those variants must be flagged as allowed to load. A 7-bit pixel depth in a BC1 file is ignored, because block-compressed data carry no bit count, so that case is only allowed for bc1. 56 channels in a PSD is legal: the reader has to skip 56 byte-count tables but can still succeed. PDF and SVG documents are text, and losing the final line feed leaves them whole. So I fold gif, pdf and svg into one `lastByteSpare` check for the cut one byte short, and leave the fax rule as it is.

The test should pin down that every variant either reads or throws a clean error within the confinement limits. PDF and SVG go through the confined renderer, so enormous pages should end in errors, not hangs. Cuts of any length should fail except the flagged ones. Signature-less WBMP detection now also depends on the exact file length, so truncated WBMPs probably stop being detected by content at all. That should still give an error rather than a misread, and it is worth checking how these seeds are loaded.